A reader turns on writing through a connection's linked tables with SELECT ovd_allow_writes(1). Today the only barrier against SQL stored in the opened file making that call is SQLite's direct-only flag. Which kinds of stored SQL that flag covers depends on the SQLite version: triggers, views, defaults, checks, generated columns, index expressions and partial indexes. A file on its own must never be able to turn writes on. The call should count only when the reader sends it as a plain statement of its own. Any other call should be refused with a clear message.

Right now `registerOdbcModule` registers `ovd_allow_writes` with `SQLITE_DIRECTONLY`, and `allowWrites` passes its argument straight to `session->allow`. The comment trusts direct-only to keep triggers, views, defaults and checks from calling it. That guarantee comes from SQLite and not from our code, and how far it reaches differs between versions. I want a rule we enforce ourselves, and I keep the flag as an extra layer.

Stored SQL never runs as a top-level statement. It runs inside some statement the reader prepared. So the call should count only when two things hold. First, exactly one statement on the connection is busy. Second, that statement's text is the bare call and nothing else. I walk `sqlite3_next_stmt`, count the statements for which `sqlite3_stmt_busy` is true, and take the text of the running one with `sqlite3_sql`. A statement of the form SELECT ovd_allow_writes(x) reads no table, so no trigger, view, default or index expression can run inside it. An INSERT that fires a trigger fails the check, because the running text is the INSERT. A reader who still has another statement part-way through stepping is refused too. I accept that cost because then the busy statement I found may not be the one making the call.

To recognise the text I use a small reader rather than a comparison of strings. It skips white space and both kinds of comment, and an unclosed comment runs to the end of the text. It matches words case-insensitively with `base::equalAsciiNoCase`. The argument may be a whole number with an optional sign. It may also be a bound parameter: a lone or numbered `?`, or a `:`, `@` or `$` followed by at least one letter, digit or underscore. One trailing semicolon is allowed, and after it only blanks and comments. Everything else is refused: extra columns, a FROM, expressions, and SQLite's rarer parameter spellings. Being too strict here only costs the reader a plainer spelling. Missing word boundaries do not matter, because SQLite has already prepared the text, so it is valid SQL.

A refused call throws `sql::Failure` with `SQLITE_AUTH`. The message names the accepted form, SELECT ovd_allow_writes(1);, and says no other statement of the connection may be running. A C callback must not let an exception escape, so the function is registered through `boundary::guarded<allowWrites>`. That wrapper probably turns the exception into a SQLite error result; I still need to check that it keeps the code and the message. The refusal comes before any change to the session, so a refused call leaves the state as it was. The comment on `allowWrites` also needs updating to state the new rule.

Nothing else in the module changes. The file needs `<cctype>` for the character classes and `base/text.hpp` for the case-insensitive compare.

Tests should cover the accepted forms and their effect: upper and lower case, comments, a trailing semicolon, and each parameter form with a bound value. They should show that these forms are refused with `SQLITE_AUTH`: SELECT ovd_allow_writes(1), 2; a call with FROM; a call wrapped in another expression; and a call made while another statement on the connection is mid-step. After each refusal, writes must still be off. If the SQLite version in use lets a trigger, view or generated column reach the function, a test should show that it is refused there too.